The sheet window gives other parts of the application no way to show something alongside a sheet, and no notice when the store's cells change. The roster review needs both. It must place totals panes next to the roster grid inside that sheet's tab. It must also re-judge the month whenever cells change, so that rule marks, totals and printing stay current while the user edits. Without these, the judgement stays stale and the totals have nowhere to appear.

Today each sheet's SheetView is added straight to the tab widget as the tab's page. Nothing else can sit beside it without reaching into the tab widget and replacing the page. I'll wrap each view in a plain page widget with a QGridLayout. The layout has zero margins and zero spacing, and the view sits at row 0, column 0, so the tab looks exactly as before until someone adds a pane. I keep the layouts in a pages_ vector parallel to views_ and models_. A PageOfSheet accessor will bounds-check the same way ViewOfSheet and ModelOfSheet do and return nullptr for a bad index. Handing out the grid, rather than the page widget, tells callers where the sheet sits and leaves the other cells free for panes. Replacing tab pages from outside would instead split ownership of the tab layout between two places.

For change notice, SyncFromStore already walks the pending areas per sheet and calls CellsChanged on the model. I'll emit a new CellsChanged(sheet, area) signal right after, inside the same loop. That way listeners hear about it once the view already shows the new values. The header comment should say the area uses 1-based rows and columns, with x as the column. The signal is emitted even for a sheet with no model, which is harmless. A test should check that the roster tab's page holds the grid with the view at (0,0). It should also check that a store write, once synced, fires the signal with the right sheet and rectangle.